The main window is hard to use with a screen reader or keyboard alone. Text boxes and drop-downs have no accessible names. The Find and Convert buttons have no Alt shortcuts. Pressing Enter does not start a conversion. Each control should carry a name taken from its visible label, the buttons should get Alt keys that do not clash with Help, and Enter should convert.

Today BuildWidgets creates the form's controls and labels, adds the progress panel and sets the central widget. Nothing ties a box or list to the label placed beside it. A screen reader therefore announces fields such as txtFile, cmbPlatform or cmbSubs without a meaningful name. The buttons have no mnemonics, and Enter does nothing. I'll fix this at the end of BuildWidgets, once every control exists. Each input gets its name from its neighbouring label through the builder `b`, so the text stays in one place. Some pairs are irregular. cmbSize takes chkDVD's text plus " disc". cmbAudio takes Frame2's caption. txtProgress has no label, so it gets a literal "Progress".

For mnemonics I assign F to Command1 and C to Command2, and I reserve H because the Help button already uses it. Enter is bound to the `convert` action. Tests should pin down each accessible name, including the suffixed and literal ones. They should also check that the shortcuts are unique, with H still free for Help, and that Enter triggers a conversion. FakeUi probably needs no new fields for this.